The app's data folder, when an earlier version or the user made it by hand, may be open to the group and others, and it stays that way. An atomic save also silently replaces a file whose owner made it read-only. Folders should be narrowed to the owner, and read-only files left alone.

Today this POSIX layer only makes new folders private, since createPrivateFolder passes S_IRWXU to mkdir. A folder that already exists keeps whatever mode it has. Replacing a file works through a temporary file and a rename, so it ignores the target's own write bit, which writing in place would respect. I want three helpers. isWriteProtected uses stat and tests S_IWUSR, and it returns false when there is no file. restrictToOwner uses fstat on an open descriptor and calls fchmod with the mode masked to 0700, but only when the euid owns the file and some group or other bit is set. A folder owned by someone else is left alone, and an unchanged mode is not rewritten. restrictFolderToOwner opens the path with O_DIRECTORY, so a path that is not a folder is skipped.

Windows gets a read-only attribute check and empty stubs, because there rights come from the parent folder. The header comments need to say this. Callers change too: prepareFolder restricts an existing folder, and replaceFileAtomically refuses a protected target with EACCES. Tests should check that a 0755 folder becomes 0700, and that a read-only target keeps its content and errno.